The editor group presets test saves its screenshot, editor_group_presets.png, from inside the caption-click helper. It is written again on every click, so the file ends up showing whatever the last click left. The image should be saved once, at a fixed and meaningful point in the presets test, so it reliably shows the editor state the test means to document.

Right now the helper that clicks a caption button gets the button rect from GetCaptionButtonRect and then calls System->GetWindowBitmap(Top())->SavePNG to write tests/editor_group_presets.png under YK_BINARY_DIR. It does this before it even checks that the button has a width. Every caption click in every test that uses the helper overwrites the same file. The saved image is therefore whatever came before the last click, not a chosen state. It also costs a bitmap capture and a PNG write on each click.

I'll take the save out of the click helper. I'll put it in PresetsNextPreviousCopyAndPasteWorkFromTheEditor, right after the paste has set treble to 9, the shown value matches Panel().FormatValue, and ExpectOneGesture has confirmed the bass and treble gesture. That point has the pasted values visible, and it comes before the second "Paste" click checks that nothing reaches the host. The screenshot should not change Host state, but I'll keep the Host.Take().empty() expectation that follows it, since it would catch any side effect. The file name and directory stay the same, so anything that reads the image still finds it.